The parser test for the start-time box crams accepted and refused inputs into one long table. Every entry's expected value is an optional time, and most rows are just a string paired with nullopt. The table is hard to scan, and anyone adding a case has to wrap a rejection in the same optional shape as a success. I want the test reorganised so the inputs that parse to a specific time of day and the inputs that must be refused read as two separate, compact groups. The same inputs should be covered with the same expectations, and only readability should change.

Right now ParsesWhatTheStartTimeBoxAccepts builds a single array of pairs of a C string and a std::optional<TimeOfDay>, with one entry per line. It then loops and compares parseStartTime(typed) against each expected optional. Nine entries are real times, from "14:30" through "2024-02-29", the last carrying a comment that a date alone is midnight. Twelve are refusals such as "abc", "", "24:00", "13:00 PM" and "2025-03-0110:00". Mixing the two means the value type has to be optional, and the refusals take up most of the vertical space while adding little information.

I'll narrow the table to std::pair<const char*, TimeOfDay>. That keeps the accepted cases as a typed-to-time mapping, and I'll lay them out two per line to shorten the block. The midnight comment stays on the date-only entry. The refusals become a plain braced list of const char* walked by a second range-for, each checked with EXPECT_EQ against std::nullopt. The same streamed message with the quoted input goes on both, so a failing case still names itself.

I could split this into two TEST bodies, but one test named for "what the box accepts" covering both sides reads fine, and it keeps the change small. Comparing the parser's optional result directly to a plain TimeOfDay in the first loop relies on optional's comparison with a value. It also relies on TimeOfDay being printable or equality-comparable as it already was, and I believe that still holds. I need to be careful that every input moves over, including the empty string and "-1:00", so coverage doesn't quietly shrink. No production code changes.